The start-up benchmark reports how long it takes to reach the first painted sign and the peak memory at that moment. Those numbers are hard to judge on their own, because they depend on the machine and on whatever else it is doing. The target column in the report is just a dash. I want each figure shown next to a bare Qt window's first paint, measured the same way in the same run, so the overhead that is truly ours stands out. Each line should also carry a target: under 150 ms and under 40 MiB.

Today `main` launches itself seven times with `--once`. Each child builds a `QApplication` and a `lumivel::Form3`, then hangs a `FirstPaint` probe on the `Pic` sign widget. It shows the window and spins `processEvents` until the probe reports a paint, then prints the elapsed milliseconds and peak KiB. The parent parses those with `sscanf` and prints two markdown table rows of medians. The target cell is "—". A raw number like that says nothing about whether our form is heavy, since a chunk of it is just Qt and the process itself starting up.

The natural reference is a plain `QWidget` measured by exactly the same path. I'll make `once` take a `bare` flag. In bare mode it creates a `QWidget`, resizes it to 775 by 102, and installs the probe on the window itself, because there is no `Pic` child. Otherwise it builds `Form3` and probes `Pic` as before. Holding either one in a `std::unique_ptr<QWidget>` keeps the show-and-wait loop shared, so both modes really are measured alike. `main` accepts `--bare` alongside `--once` and passes the flag through. I'd rather not spawn a separate tiny program for the baseline. Running the same binary keeps library loading and timing identical, so the only difference is what gets shown.

The child-launch and parse code would otherwise be written twice. I'll pull it into a `runOnce(program, mode, sample)` helper that fills a small `Sample` with `ms` and `kib` vectors. Inside the loop I'll run one sign sample and then one bare sample, alternating rather than doing all of one kind first. That way a busy stretch on the machine hurts both sets roughly equally, and the ratio stays meaningful.

The report then prints each median together with its ratio to the bare median and the bare figure itself, plus the targets of 150 ms and 40 MiB. There are edge cases. A child that times out or prints something unparsable is simply dropped, as it is today. That means the two samples can end up with different counts, and only the sign count is printed. If every bare run failed, the ratio would divide by the median of an empty vector. How `median` behaves there still needs a look, though in practice the bare window should not fail when the form succeeds. The probe on a top-level window also sees that window's own paint event, which is the same kind of event `Pic` gets, so the comparison holds.

The sign widget itself is changing alongside this, so that an LED redrawn unchanged is neither painted nor queued for update. That change will probably move the start-up numbers. Having a baseline in the same run is what lets that effect show up honestly and not get lost in machine noise. Nothing else in the benchmark depends on the old `times` and `memory` vectors.

There is no unit test here as such. The check is to run the benchmark and confirm a few things. Both table rows should appear with run counts of seven. The ratios should come out above one. Running `--bare` directly should print a time and a KiB figure and then exit once the window has painted.